When a network game runs without a turn time (option 0 set to no limit), a client whose player never ends the turn holds the whole day. The server waits forever, and every other player waits with it. The server's manager needs a bound on a client's turn that applies exactly when no turn time is set. It should default to ten minutes, and the manager should be able to change it from the options screen. Clicking the row raises it by a minute, and after thirty minutes it goes back to one. A client sees the value in grey and cannot change it. When the bound runs out, the client's turn ends as if it had pressed "Weiter", and the day goes on.

Today the server's check on a client's turn, Kalender_Client_Zugzeit_Pruefen, takes its limit from Kalender_Zugzeit_Limit. When that limit is zero or less, which is the case whenever the manager has set no turn time, the clock is only reset and never fires. A client that never finishes therefore keeps the day open for as long as it likes. What is missing is a separate server-side bound that takes over when option 0 is zero.

I want to store this bound as an option of its own, at index 26, holding a number of minutes. Zero stands for the default of ten, so existing saves and fresh games get sensible behaviour without any migration. A small accessor returns the bound in milliseconds and falls back to the default for zero or any out-of-range value. Optionen_Gueltig has to accept values from 0 up to 30 for this index, where it now only accepts 0 or 1. Without that, a saved bound would be rejected on load. In the calendar check, the limit becomes the turn time if one is set, and otherwise the client bound. This means a configured turn time keeps priority. I could have reused the turn-time option itself with a default, but that would change single-player and hotseat behaviour. A separate option touches only the server path.

On the options screen, the new row goes into the first section, right after the network server row, and before the blank row and the second heading. Every later row therefore shifts down by one. The row shows no check mark. Instead it prints its label filled in with the minutes through Menue_Text_Fuellen, greyed out for a client the same way the turn-time row is. A click steps the value up by one and wraps from 30 back to 1. Clients return early from the click handler, so they cannot change it. Stepping from the effective minutes, not from the raw value, makes the first click from the default of zero land on 11, not 1.

The existing options tests have to follow the shift by one row. "Anzeige und Ton" moves from y 363 to 390. The blank row is now row 6, so the no-hover check uses rows 0 and 6. The music toggle moves to row 9, option 40 to row 8, and the inert-row checks use rows 0, 6 and 7. When the list is scrolled to the bottom, the first row is now 9 rather than 8, and the row under the mouse at zeile_y(9) is 18. The same first row of 9 must also survive closing and reopening the screen, a manager switch, and save and load.

A new screen test should pin down several things. First, the default label reads "10 Minuten pro Zug eines Netzwerk-Clients" at y 336. Second, twenty-two clicks give the values 11 through 30, then 1 and 2. Third, in client mode a click leaves the value at 2 minutes and the row is drawn in the grey client colour 33908. Afterwards the test must restore the mode and reset the option to zero, so that later tests do not inherit it.

On the calendar side, a server test with the turn time set to zero should run two cases. With the option at 0 the bound should be the default of ten minutes, and with the option at 2 it should be two minutes. In each case the client's turn must not end just before the bound, and the day must not advance. A few seconds past the bound, the turn must have been ended exactly once and the day must have moved on.